Opening a project file can leave the application in a bad state in two ways. If the file was saved while the arch curve was being edited, or the current controller is in curve-editing mode when a file is read, that editing state carries over into the opened project. Also, opening an 800900 file does not set the 3D view to the expected front view. Opened projects should start with curve editing off and with the 3D camera looking from the front.

The creator tests already check that an 800901 file written by FillRichProject is refused by the 800900 reader and read by the 800901 reader, and that an 800900 file opens with default view state: ThickPanoramic is 1, the pan filter thickness is 1, and Window3D is enabled. Two things are not covered. One is curve editing. A saved ViewState.CurveEdit of 1, or a controller whose CurveEditing is already 1, should not survive a read, because an opened project that starts mid-edit of the arch would be confusing. The reader probably has to clear both the restored view state and the controller flag, not just skip restoring one of them. The other is the 3D camera. A file with no saved view should get a front view, and I will still need to check that the reader actually resets the Renderer3 camera rather than keeping whatever camera was active.

For the tests, I will set CurveEdit to 1 in the saved data and CurveEditing to 1 on the controller before the 800901 round trip. That way the existing assertions, plus a check that editing is off afterwards, cover both ways the state could leak in. In the 800900 default test I will pin the camera down by its direction of projection being +Y and its view-up being +Z, within 1e-9. Checking direction and view-up, not camera position, keeps the test independent of data bounds and zoom. This needs vtkCamera and vtkRenderer included in the test file.